The RAS pipe server in our test harness cannot make the router's administration calls, PORTS and PORT, hang. So tests cannot check how the service behaves when those calls are slow. We want a pipe request that holds those calls for a set number of seconds, with 0 ending the hold. Stopping the server must never be blocked by a hold.

Today the RasPipeServer class keeps only the service, the pipe, the acceptor thread, the worker list and the mutex that guards it. Handle answers PORTS and PORT at once, so nothing can simulate a router whose administration calls are slow. I am adding a STALL verb. It records a deadline in a std::atomic<std::chrono::steady_clock::time_point>, which needs <chrono>. A private WaitWhileStalled loops with 50 ms sleeps until the deadline passes, and PORTS and PORT call it before they answer.

A single atomic deadline is enough, with no mutex or condition variable. A new STALL just overwrites it, and STALL 0 sets it to now, which ends the hold. Each worker serves one connection, so a held call ties up only its own worker. Stop must not wait out a long hold, so I add an atomic stopping_ flag. Stop sets it first, and the wait loop checks it on every pass. STALL must reject a wrong field count, a non-numeric count and anything over 3600 seconds. Tests should pin that PORTS blocks during a hold and returns after STALL 0, that other verbs are unaffected, and that Stop stays prompt.